The soak run declares failure whenever some fault kind never fired, even when the run was simply short. It also never checks whether write faults hit every write within a step, and it has no view of whether the settings code's rare paths ever ran. Some of those paths need lucky timing to reach. I want the report to list all three kinds of coverage. By default, a short run that misses some should still count as clean and name what it missed. A `--strict` run should fail on any gap, and its replay command should repeat `--strict`.

Today `Report::ok()` requires an empty problem and a non-zero count for every entry in `fired`. `printReport` then prints "a kind of fault never fired" as a failure whenever that does not hold. The consequence is that a short run with a perfectly good seed fails for lack of coverage, not because of a bug. Coverage itself is also too narrow. The fault module can now report which write position within a step each write fault hit. The plug-in also exposes `mod.settingsProbes` counters for rare settings paths. The report uses neither.

I'll replace `ok()` with `complete()`, which means every fault kind fired, every write position was hit and every probe ran, using one `allFired` helper over the three arrays. The decision about failing moves into `printReport`. A problem still fails as before. Incompleteness fails only when `options.strict` is set. Otherwise the verdict reads "clean; too short a run to fire" followed by the missing names. I'll build that missing list while printing each section through one lambda, so each "NEVER FIRED" marker matches exactly one name in the list. `replayCommand` has to add `--strict` so that a strict failure replays as strict. Probe names live in a table behind `probeName`.

The probe counters belong to the plug-in's mod state, which starts afresh with each game. So I must accumulate them into `report_.probes` before `game_.reset()` and once more when the run ends, just before the report fields are filled. For the decisions made during the run, `probesSoFar()` adds the live game's counters to the accumulated ones. That sum has to skip the live counters when no game exists yet.

Waiting on luck for the rarest paths is too slow, so `startLevel` arranges them while they are still unseen. Progress withheld before the first read needs a fresh game, so when I choose that arrangement I set `gameLevelsLeft_` to zero to force one. Both the best read again and an uncompared result need the file locked from the start. An uncompared result also needs it locked again at the win. A rollback written later needs the tier write and its rollback both refused. This means `planLevel` must run before the game is created, because the lock has to cover the level's first frame and its loads. Previously it ran last in `startLevel`. The withheld and rollback arrangements also force a purchase when the player has at least 3 points, so that there is a write to refuse. I'm adding one more decision: armor is now chosen only when points are at least 4.

The new "bought twice" fault fires in the autopilot rather than in the host. `buyFirst` gets a count of 2 when `faults_.buyTwice()` is on. After each level I record the increase in the autopilot's `repeatedPurchases()` through `faults_.record`. The per-game baseline `repeatedPurchases_` resets with each new game, since the autopilot is new then too. One side effect is that moving `planLevel` changes the order of random draws, so old seeds no longer replay the same levels. That is acceptable, because replay commands come from the same build.

Tests should check the following. A short non-strict run with gaps prints clean along with the missing names. The same run with `--strict` fails, names the same gaps, and gives a replay command containing `--strict`. Probe totals survive across several games without double counting. Each arrangement actually raises its probe within a reasonable number of levels. The bought-twice count matches the autopilot's repeated purchases.